While a PDF is being written, its glyph-text notes also pick up glyphs that are drawn on any other device on the same thread. The run's progress lets events through, so a window can repaint mid-print. Those stray notes no longer match the fonts the PDF embeds, and the whole text map then stays as written. Only drawing that goes into the PDF itself should be noted.

Right now TPdfGlyphTexts::Current() just returns the thread-local g_current, and TScope sets it for as long as the scope lives. So any drawing on this thread inside the scope counts as PDF drawing, and TMetafileEx::playOps notes glyphs for every run it plays. A window repainted during the run's progress plays its metafiles through the same path and pollutes the notes. Checking for "is a PDF being written" is too coarse. The real question is whether this painter is painting the PDF. So TScope will take the device as well, store it in a second thread-local next to g_current, and restore both on destruction so nested scopes still work. Current will take the QPainter and return the notes only when Painter.device() is the scope's device.

Callers have to change too. playOps passes its Canvas. The existing test has to construct its device before the scope, because the scope now needs the device. Any other place that opens a scope probably needs to pass the printer's paint device; that still needs a look. The new test should open a scope for one device, play onto another, and pin down that no faces get noted.